Text too wide for its column on a printed page should be drawn smaller, down to 70% of its size, before it is cut off. Today this only works when the font's height is a positive number. With a negative height, a wide phone number or name is cut off at full size. Labels already handle both signs, and page columns should behave the same way.

In PageDrawer the shrink loop works out its floor as `(full.height * 7 + 9) / 10`, steps down with `--smaller.height`, and only continues while `smaller.height > smallest`. That assumes a positive height. For a negative height the floor is itself negative, the start value is already not greater than it, and the loop never runs. `drawLabelText` has the same loop written correctly, using `std::abs` and stepping toward zero for either sign. Rather than patching the page copy, I will move the label version into one free function next to Canvas, `shrinkFontToWidth`. It leaves the reduced font selected and returns the last measured width. Both callers then use it and restore the font themselves.

The page caller used to keep the height from its last measurement. Now it needs to measure again for the clip box. The label caller keeps its baseline shift from the ascent. A test should use a negative-height font in a page column and check that it shrinks, that it stops at 70% of the height, and that the returned width matches the font left selected.